Per-user options are about to be kept in QSettings, under the user's config folder. The test runner then reads and writes the tester's real settings. A test run should never touch a person's own options or data, and each run should start from the defaults.

The test main currently forces an offscreen Qt platform and a dummy SDL audio driver, each when it is not already set. Then it builds the QApplication and runs gtest. Nothing redirects where QSettings or the standard data locations point. Per-user flags now live in QSettings, probably ~/.config/Velumix/Velumix.conf. So any test that toggles a flag would write into the tester's real config. It would also inherit whatever the tester had set, which makes results depend on the machine.

I want a throwaway home per run. I make a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This has to happen before the QApplication is constructed, so Qt resolves locations from the new values. The directory must outlive the tests, so it lives in main's scope and is removed at exit. Setting these variables is probably only enough on Linux-style platforms, and that still needs a check. A test should pin down that a fresh run reads each flag's byDefault.